The main window still carries a large share of the positioning page's work. That includes the results by standard with their list, the list's red-over-limit cells and the characteristics choice. It also includes the chart's zero line, the positioning start point edit with its unit label, the readouts' digit switch and the status bar summary's raw inputs. The page already owns the run, the review and the standard choice, so these pieces sit in the wrong place and the window's header keeps growing. The positioning page should own all of this, and it should behave exactly as it does now.

Right now TMainForm declares ConnectResults, EvaluatePositioning, FillPositioningResults, ListboxWynikiDrawCell and ChooseCharacteristics. It also holds PositioningSeriesBuffers for the positioning chart's points, the LiniaZera zero line with wykresBeforeDrawAxes, the PunktStartowy edit with its Label68, and UpDown1 with UpDown1Click for the readouts' digits. PositioningPage already has the standard and machine choice and the review buttons, but it has to call back through PositioningPageCalls to ChooseCharacteristics, FillResults and SetStartPointEnabled to reach things the window owns. That back-and-forth is why the split is awkward.

I'm moving the results drawing, the cell painting and the characteristics choice into the page. The series buffers move with them, since only that drawing uses them. The zero line, the positioning start point and the digit spin box move into the page's summary part. Those callback entries then go away from PositioningPageCalls. The page still needs the run data, so I'm giving the calls interface read-only Cycles(), ForwardStats() and BackwardStats(). The window keeps CyclesY and the stats as unique_ptrs, and the page only reads them. Sharing ownership would blur who refills them.

The status bar panels stay as the window's ShowMeasurementParameters for now, but what they are built from should be gathered in one place. So I'm adding ParameterSummaryInput(), which returns a summary::SummaryInput built from the settings and menu commands. The page can ask for the same input through its calls interface. A forward declaration of the struct in namespace summary keeps the header light. One alternative is to let the page read the settings globals directly, but that would tie it to menu actions it shouldn't know about.

I'm keeping EvaluatePositioning(recompute) and FillPositioningResults on the window as thin entry points, because the menu and file loading still call them. Their comments should say the page draws and fills now. PunktStartowyPK and PunktStartowyWysw stay, along with Label88 and Label89, because the angular and live readout pages still use them. Only the positioning edit and Label68 leave, and PunktStartowyEnter keeps working for the two that remain. The summary source loses the ZeroLineSeries, the layout helpers that placed the positioning start point, and the length-unit label helper. It probably needs a shared start-point row helper for the remaining edits. Everything that touched f->LiniaZera, f->PunktStartowy or f->UpDown1 has to find them on the page or by name instead.

The zero line's behaviour has to stay exactly the same. It reports NaN ranges, so it never widens the axes, and it is drawn across the bottom axis at y = 0 only while the value axis includes 0. I'm adjusting the window test to look up "LiniaZera" on wykres by series name rather than through the window's member. It should still check two points spanning BottomAxis().Minimum() to Maximum() at 0 when the data reach below zero. Once the data stay above zero it should check zero points, a left axis minimum above 0 and a bottom maximum of 50. Other tests should pin down that the results list, the red cells, the digit switch and the start point's enabling still behave the same after the move.